Opening an INI file whose path names a folder gives a misleading error on Windows. It reports only "Permission denied", not that the path is a folder. The error should state plainly that the path is a folder, on every platform, so users can fix the path they gave.

IniFile::Open already calls std::filesystem::status on the native path. It only uses the error code to return an empty IniFile when the file does not exist, and it throws the status itself away. Then it calls FileDescriptor::OpenForReading and fstat. On POSIX a folder can be opened and fstat can classify it. Windows refuses to open a folder at all, so the failure surfaces only as "Permission denied". I can keep the status result and check std::filesystem::is_directory before opening, then throw IniFileError saying the path "is a folder". I prefer this to deciphering errno after the open fails, because access denied on Windows is ambiguous. The missing-file early return stays where it is and comes first.

The profile loader gets the same early directory check with its own message. A test should open a temporary folder path, expect IniFileError naming that path as a folder, and pass on Windows as well.